Every record written to the binary data log reads the steady clock, because the write functions' `now` argument defaults to Clock::now(). A packet's write pays for that clock read even when nothing needs the time, which is nearly always. With the log on, per-packet cost should be as close as possible to having it off. Only a write that changes the failing/holding state, or that must poll for the "works again" line, should read the clock.

Today WriteRecord, WriteRecords and WriteEach take a Clock::time_point that defaults to Clock::now(). So every call evaluates the clock up front, and Written then moves Failing to Holding and calls Poll with that time. Poll is reached even in the steady Writing state, so the time is computed and passed on for nothing. The fix is to make the time optional. I'll add a `When` alias, std::optional<Clock::time_point>, defaulting to empty. Written returns at once when state_ is Writing. Only otherwise does it resolve the time, from the caller's value or Clock::now(). A caller that passes an explicit time, such as a test driving kSettle, still gets exactly that time.

Refused doesn't use the time, so failures need nothing. I assume Poll returns an empty string in the Writing state, which would make the early return equivalent. That still needs a look. In WriteEach's fallback loop, the separate writes may cross from failing to working partway through. There I'll fix `now` once before the loop, so every record in the batch sees the same instant, as it did when the default was taken at entry. The header's defaults and comment change with this. Tests should check that an explicit time still drives the Holding-to-"works again" timing across kSettle. They should also check that writes in the Writing state give no line. A benchmark comparing the log on against off would show the gain.